The fuzz target makes its private working directory under /tmp. Every run writes about thirty files there, so on machines where /tmp is on disk the fuzzer wastes time on file I/O. It should work in memory-backed storage where that exists and otherwise still work as before.

Right now EnterPrivateDirectory sends stdout to /dev/null, creates a directory from the template "/tmp/trovik-fuzz-XXXXXX" with mkdtemp, and changes into it. The trip writer then puts its files into that directory on every run, about thirty of them. If /tmp is a real disk, that file traffic probably slows each iteration. I want to try /dev/shm first, since it is usually tmpfs on Linux. If mkdtemp fails there, because the directory is missing or cannot be written, I fall back to the old /tmp template. Each template needs its own writable char array, because mkdtemp rewrites the buffer it is given and returns a pointer into it.

The return value has to stay meaningful. It is false if freopen fails, if both mkdtemp calls return null, or if chdir fails. I could have added a build option or an environment variable to pick the location. But a silent preference with a fallback keeps the target working on macOS and in containers that have no /dev/shm, and needs no setup. The code that records libFuzzer's later paths probably needs no change, since it already runs after the move into the private directory. A test should pin three things: on a Linux host the working directory ends up under /dev/shm, without /dev/shm it ends up under /tmp, and the function reports false only when neither location works.